Clipboard text on the window core is handled as raw bytes today, while the rest of the project is moving to UTF-8 text. Clipboard text should hold well-formed UTF-8. Any invalid bytes should be stored as U+FFFD, whether they come from our own calls or from the session side. There should also be an X11-style primary selection, kept apart from the clipboard, so that users get the usual select-and-paste behaviour.

Today the WindowCore clipboard test only checks that an arbitrary byte string, including a stray 0x80 and an embedded NUL, comes back byte for byte. That fits the old model, where strings were treated as CP1252-ish bytes. The other tests now expect UTF-8 everywhere. The X11 driver serves and reads UTF-8, offers STRING only when Latin-1 can hold the text, and reaches the primary selection through a selection enum. TextEncoding gains ValidUtf8, which replaces each bad byte once. So the core's clipboard accessors should normalise with that same replacement instead of passing bytes through unchanged, and a GetPrimarySelectionText/SetPrimarySelectionText pair should sit beside them.

The test should use well-formed multi-byte text that includes a 4-byte emoji and a NUL, and check that it round-trips exactly. It should check that setting the clipboard leaves the primary selection empty. A lone 0xE9 set on the primary selection should read back as EF BF BD. Text coming from the session side, such as a truncated "\xC3", should also come out as a single U+FFFD. That proves the replacement happens on the way in as well as on the way out.